The constant and packed automaton readers each carry their own identical copy of the logic that loads a body in place. That logic maps a regular file or reads a pipe in chunks, and it moves a misaligned body to memory of its own. The duplication invites drift and bugs in one copy only. One shared routine for class bodies is wanted.

Today const_read and packed_read each compute a body length and check it against aut_file_bytes_left. When the count is known they mapalloc the file. Otherwise they read into a buffer in kReadChunk steps, so a lying count from a pipe never allocates much beyond what arrives. If the block's address is not a multiple of the records' alignment, which can happen after a text header, they copy it into a fresh block. Both files also define matching memory_block, read_block and copy_string helpers in anonymous namespaces. I'll move this into the shared helper header next to aut_file_bytes_left and declare one function. It takes the stream, the byte count and the alignment, and returns null on a short stream. Each caller then frees its own rep on failure, keeping free_rep versus a plain free where they belong.

The alignment is a parameter, ConstState for one caller and int32_t for the other, rather than a fixed value. The per-file copy_string becomes memstrdup. I should check that memstrdup exists and also allocates through mem_hooks, so that the later free still matches. The contract holds only for n greater than zero, which both callers already guard.

Tests should cover three cases. A body at an odd offset after a text header must still be usable. A piped stream whose count exceeds its data must return null without a large allocation. A regular file that is too short must fail before anything is mapped.